The Windows and SDL shells each handle the window zoom their own way: each reads the start zoom, checks what fits the screen, and steps zoom in, out and back to start. The two can drift apart. Zoom behaviour should live once and be shared by both desktop shells, so the same keys do the same thing on every platform.

This header declares a Win32-only WindowCommand enum with ZoomIn, ZoomOut, ZoomAtStart and Fullscreen, and windowCommandOf maps a WM_COMMAND id to it. The SDL shell has its own isPlus, isMinus and isZero tests and its own stepping logic in pressZoom. Each platform also keeps its own startZoom, which reads BEACHRALLY_ZOOM and falls back to the largest zoom that fits. I am moving that into a shared desktop header, window_zoom.h, built around a WindowKey enum and helpers such as startZoom, zoomAfter and largestZoomThatFits. I drop the local enum here and have the menu ids map to WindowKey through windowKeyOf, the same enum the SDL key handler now produces.

I need to check that WindowKey still has a Fullscreen value. The menu and the accelerators issue fullscreen through this same mapping. The Win32 command handler, renamed windowKey, has to switch on the new enum. Tests should pin down windowKeyOf for each menu id, and zoomAfter at the limits: no zoom out below 1, no zoom in past the largest fitting zoom, and back to the start zoom.